In the main diary module, the shared document commands do nothing. These are the commands that view, edit, delete and print a record's RTF document, and the main module form never answers them. Today the only way to reach an entry's document is to open the record editor. The main module should answer these commands for its current entry, the same way it already answers the workbook commands. When a document is edited or deleted, the change should be flagged so that other users on the network see it.

Today TFormBdPpal::Atiende answers only cmdRegistro when an editor exists, cmdHojaCalc under its own workbook conditions, and whatever tFormMdi::Atiende accepts. Atender_Comando sends cmdHojaCalc to TServicioHojaCalc::Ejecutar and passes anything else that is not cmdRegistro to the base class. Elsewhere a new cmdDocRtf command is being added, with steps 1 to 4 for view, edit, delete and print. It comes with a TServicioDocumento that owns the actions and the menu, and tFormMdi enables those actions according to rights and Hay_Documento. Nothing in this form accepts cmdDocRtf yet, so those actions can never do anything here.

I add a documento condition in Atiende: the command is cmdDocRtf, p1 lies between TServicioDocumento::Ver and TServicioDocumento::Imprimir, and datos_ is present. In Atender_Comando I route cmdDocRtf to a new private Documento(paso), declared in the header. That method checks Atiende again and Dataset_Abierto. It then builds a TRegistroDocumento from qry_, datos_->QryPpalVivo, the plural name of TFuncion::Diario and this form, and calls TServicioDocumento::Ejecutar. I keep the flow in the service, not inline like the workbook branch, because the record editor shares the same document logic through TFuenteDocRtf. When Ejecutar returns true I call Marcar_Cambio_Red for Diario. I call Actualizar_Acciones(-1) whatever Ejecutar returns, because the presence of a document changes which actions are enabled.

Edge cases: p1 outside the range must not be claimed, so Atiende still leaves it to the base class. A closed or empty dataset must make Documento return without doing anything. Per-action enabling stays in tFormMdi. Tests should pin down four things: Atiende accepts cmdDocRtf only for steps 1 to 4 with datos_ set; a cancelled operation does not mark a network change; a successful edit or delete does mark it; and the actions refresh afterwards.